Sector-size conversion (e.g. 520-byte to 512-byte sectors) is slowed by a kept-builder path whose working set grows with the block and spills out of cache. Conversion should write straight into the reused output vector, so runs hold fewer buffers and keep pace.

Right now convertLayout takes an optional clsString* builder. When the layout has no unit, or is DataFirst, it routes ConvertSectors through that builder if one is given, and otherwise through the plain vector overload. JobConversion keeps m_builder from block to block and always passes it. The step-size comment says the builder's working set grows with the step and stops fitting the cache beyond about 1 MiB. I want ConvertSectors to write directly into the output vector. When the vector already has the result's length, it should be neither re-allocated nor cleared first, and every byte simply overwritten. With that, the builder adds nothing but a second copy, so I drop the parameter and the overload rather than keep both paths.

That means removing the clsString forward declarations and includes, m_builder, and the &builder arguments in JobConversion and the benchmarks. I also update the comments on convertLayout, ConvertSectors and the step size. The refusal path, where both vectors are cleared and false is returned, stays the same. The benchmark becomes one BM_Convert520To512 with block sizes of 128, 2048 and 8192 sectors, with the output vector reused. Tests should check that output bytes are the same whether the reused vector starts empty, shorter or already sized, and that a trailing partial sector still converts correctly.